The first preview freezes the window for a moment. The media player's module loads on demand, but the media framework starts up on the GUI thread while the first player is being built. That start-up should run in the background, so the window stays responsive during the first preview.

Today the preview window gets a DeferredMediaPlayer that only takes a factory calling CreateModuleMediaPlayer. The first open builds the player on the GUI thread, so the framework's whole start-up, including building its plugin registry, runs there and stalls the window. The factory itself has to stay on the GUI thread because the player is a Qt object used there. So I split off just the framework start-up into a preparation step. I give DeferredMediaPlayer a second callable that receives a "ready" callback. In Program it starts a thread through m_system.StartThread, calls PrepareModuleMediaFramework there, and then uses PostToGuiThread to run "ready" back on the GUI thread. Loading the module on the worker also leaves it mapped, so the plugin loader finds it later.

DeferredMediaPlayer must carry the waiting state. A second open while preparation is pending replaces the first. A close drops the pending open. Preparation runs only once. A "ready" that arrives after the player is destroyed must do nothing. Tests should check all of these, and also that no player is built before "ready". A module test should check that preparation on a worker thread succeeds and initialises GStreamer, and that preparation fails for folders without a usable module.